A script can currently take the whole runtime down. Two contexts that keep waking each other, or one that posts to itself, starve the bus, the timers and the shell. A script that starts itself can use up all memory. Too many tags or filters can stop the process, and a tag value or rule listing longer than a bus line can break the line. A `__tostring` that returns no text is another hazard. A script stuck in a C library call makes the runtime ignore SIGTERM.

The runtime should keep answering and refuse such things with clear messages. A stop should still end the process, exiting with 128 + the signal after a grace period.

Today the runtime protects the main loop only against contexts that call nk.yield. Once the current pass is older than the slice, nk.yield parks the context until the loop has had its turn. A context woken from a wait is never parked that way. So a ping and a pong that post to each other, or a script that filters and posts its own event, keep the pass going for ever, and the bus never gets a turn. I want one test that loads a whole set of hostile scripts at once. Requests sent to the runtime must still be answered while these scripts run. The runtime reads luaMaxContexts from its configuration, so I set it to 600 to keep the test fast.

The test has to pin each refusal exactly. A self-starting script must stop at the per-pass start limit, and its error comes back through the shell as "too many starts in one turn (256): wait or yield first". Starting 400 idle contexts in one line gives the same refusal at the 257th. Repeated over several passes, it eventually gives "too many contexts (600)". A 70000-byte tag read with 213 must come back as type 4 with "value too long" and the byte count rather than an overlong line. The rule listing that shows that value must stay under 64 KiB and end in "...". A `__tostring` that returns a table must give a Lua error both when the shell returns the value and when print writes it. nk.id() from the shell gives nil.

The odd script covers several small cases. Dispatching 'a' after filtering 'a,b' must report "no handler for a" instead of matching the longer name. Printing 5000 values must not fail, and its start must reach the log. A sleep inside a table.sort comparator under pcall must fail with "attempt to yield across a C-call boundary". The next plain wait after that must return the timer's "after". That last point is the real edge case: if the refused wait had already armed a sleep timer or noted an interest, the stale wake could arrive instead.

For event names, the event table stops the process when it fills, so the runtime must refuse earlier. The names script creates tags in a pcall loop and yields every thousand so it does not hog the turn. It records the first refusal with the tag number normalised, then tries a new filter. Both messages must name the limit of 30000. Afterwards a 212 set of a new tag must not create it, while an existing tag is still readable. The log must carry the "names are registered" note. This loop is slow, so the wait for it gets a longer timeout.

The stuck script sets off exponential backtracking in string.find, a C call the instruction hook cannot interrupt. After SIGTERM the process must exit with 128 + SIGTERM and log "still running 2000 ms after signal 15". If it never exits, the test falls back to stopProgram so it does not hang.

Two existing checks get sharper. The earlier test now also expects "event other (-1) ignored" in the log; that line probably comes from how the runtime now treats an event it has no name for, which I still need to confirm. The findstate check should require exactly one returned value for an unknown name, not just something that compares equal to nil, since returning nothing would pass the current check.